When a test that starts a private pulseaudio server or a parec recorder aborts or is killed, those helper processes are left running. The server then keeps going indefinitely, holding its socket and directory, and leftover recorders pile up. Helper processes should always end when the test process ends, however it ends, so that a crashed test leaves nothing behind.

Today AudioServer::start launches pulseaudio with --daemonize=no, and MonitorRecording::start launches parec, both through QProcess members. Cleanup relies on the test itself: there is a helper that asks a process to end and forces it if it does not. That only runs on an orderly exit. If the test aborts, segfaults or is killed, no destructor runs, and the children outlive it. pulseaudio in particular has nothing to make it stop. Adding signal or atexit handlers in the parent would not cover SIGKILL or every kind of crash, so the fix has to come from the child's side.

On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL, set in the child between fork and exec, makes the kernel kill the child when its parent dies. QProcess::setChildProcessModifier runs a callback at exactly that point, so I put one small helper around it and call it before each start. It needs signal.h and sys/prctl.h, and it ties this code to Linux, which is probably acceptable here. One edge case is that the death signal follows the thread that forked, not the whole process, so the processes should be started from a thread that lives as long as the test. A test should kill the test process outright and then check that no pulseaudio or parec it started is still running.